Over TLS today, a peer that drops the connection without sending close_notify looks the same as one that closes in order. Both simply read as a closed peer. An HTTP body that ends with the connection can therefore be cut short by anyone on the path and still be taken as complete. The handler should record that a connection ended without close_notify, so that callers such as the HTTP client can reject the truncated body.

Right now ReadFromSource treats SSL_ERROR_SYSCALL with errno 0 as an end of source and returns -1, with nothing else kept but the session marked failed. An orderly close_notify also ends in -1, so the layer above cannot tell the two apart. There is a second problem. If SSL_OP_IGNORE_UNEXPECTED_EOF is set on the session, OpenSSL folds a bare EOF into a clean close, so the information is lost before it ever reaches me. I'll clear that option in Handshake, next to the other per-session setup. Newer OpenSSL then reports the bare EOF as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. At present that case goes to the default branch and throws EIdOSSLUnderlyingCryptoError. I'll catch it there, clear the error queue, set a flag and return -1 so it still reads as a closed peer. The errno-0 SYSCALL path sets the same flag, which covers older OpenSSL.

I'm keeping this as a queryable flag rather than throwing from the read. Plenty of users legitimately accept peers that don't send close_notify, and only a reader whose body is delimited by the connection needs to care. The flag is atomic so another thread can ask, it is exposed through a virtual on the base handler that defaults to false, and FreeSession resets it so that each new session starts clean. Tests should cover three cases: a peer that closes its socket without close_notify sets the flag and ends the read with -1 rather than an exception; an orderly shutdown leaves the flag false; and a new session starts with the flag false again.